When I pick a function from the function picker while editing task code, the inserted call gets a leading "=" if the caret is at the start. That is right for a cell formula but produces broken code in a task. Task code should get only the call.

Right now insertFunctionCall prefixes "=" whenever the clamped caret is 0, no matter who opened the picker. For a cell edit that turns an empty edit into a formula. The picker already knows its PickerOrigin, though, because openingCategoryRow uses it, and TaskEditor is one of the origins. So the fix is to pass the origin into insertFunctionCall and add "=" only when the caret is 0 and the origin is Sheet. I'll give the parameter a Sheet default so existing sheet callers and tests keep their behaviour. The task-editor call site probably needs to pass TaskEditor, and I still need to check that.

The header comment should say that the "=" applies to a cell's edit and that task code takes none. The test should cover two cases with TaskEditor as origin. An empty edit with caret 0 and MsgBox should give "MsgBox()" with the caret at 7, between the parentheses, since it takes arguments. An edit of "x=1\r\n" with the caret at 5 and Pi should give "x=1\r\nPi()" with the caret at 9, after the parentheses.